The raw-file scan lists a folder with several worker threads, but those threads are made on the spot instead of coming from the run time's own thread source. Other parts of the program, such as the preview decoders, are being moved to take their helper threads from one place. The scan should do the same: when run as a command it should use the run time's threads, and callers who call the scan directly should keep working without passing anything. That way thread creation is controlled in one spot and behaves the same everywhere.

Today scan_raw_folder takes only the selected base names and the source directory. It picks a worker count from std::thread::hardware_concurrency clamped to kMaxWalkThreads and hands it to files::walk_files, and the walk starts its helpers itself. The walk now takes a fourth argument, a callable that is given a std::move_only_function<void()> and starts it. The tests pass a small start_thread that wraps runtime::ThreadStarter, so the scan has to supply such a starter too. scan_raws already runs the whole scan as one blocking job on the runtime, so the runtime's starter is at hand there.

I give scan_raw_folder a third parameter, a const runtime::ThreadStarter&. In the header it defaults to a fresh ThreadStarter, so existing direct callers keep compiling. Inside, a lambda adapts the starter to what walk_files expects. ThreadStarter::start hands the work a runtime::Placement. The walk's work neither needs nor uses it, so the adapter ignores it and just moves the work in and runs it. I keep a reference to the starter rather than a copy because the walk finishes before scan_raw_folder returns. scan_raws captures runtime.threads() by value in the job lambda, because the job may run on another thread, and passes it on.

The worker count, the per-worker finds and the matching logic stay as they are. A test should check that a scan run through a given starter still finds the same paths as the default one, and that the walk's files all turn up when helpers start through the adapter. It is probably also worth checking how the walk behaves if the starter places work other than on a thread of its own.